The TForm_MaxSet window class mixes naming styles. Injected services already carry a trailing underscore (messages_, notice_), but the window's own schema state, such as attributeNames, dependencies and maxSets, does not. Members should follow the project's trailing-underscore convention so that state can be told apart from locals, with no change in behaviour.

The class keeps a snapshot of the schema that LoadSchema takes: attributeNames, attributeCount and dependencies. It also keeps computed results: maxSets, chosenAttribute and maxOfA. These sit beside members like notice_, messages_ and host_ that already use a trailing underscore. So inside methods such as a_maxsetAcomputationExecute, a bare "dependencies" or "attributeCount" reads like a local or a parameter. The other tool windows (TForm_Keys, the test forms) are getting the same rename, so this class should match them.

I rename only the data members and leave the widget pointers like GroupBox1 and CB_MaxSetA alone, since they keep their form-designer names. Every use in the implementation has to follow: LoadSchema, Button1Click, Button2Click, the computation handlers, a_primeExecute and anything further down that still needs a look. One call to AppendListing gets too long, so it needs rewrapping. Nothing changes behaviour. A successful build plus the existing tests for max-set output are enough to show that.